The SQL date function fnGetDate reads the system time directly, so it cannot be driven by a fixed time the way other screens and reports now can. It should take "now" from the project's shared clock source. Then GETDATE-style queries agree with the rest of the program and give stable results under test.

Today fnGetDate builds its "yyyy-MM-dd HH:mm:ss" string from QDateTime::currentDateTime() and hands it to sqlite3_result_text. Elsewhere, date reads are moving onto a shared Clock type. The reports dialog's Saat, the document windows' Bugun/Simdi, the date pickers and BelgeYazimi all go through Clock now. This SQLite function is one of the last places still reading the wall clock directly.

An sqlite3 scalar function has no object to hold an injected clock. Passing one through sqlite3_user_data would mean changing how the function is registered. The simpler route is to construct a default Clock() inline and call now(), the same way TfrmVeriCikar and TfrmFaturaSec do. That needs the platform/Clock.h include. The output format and the SQLITE_TRANSIENT copy stay as they are. Whether a default Clock can be overridden in tests still needs a look at Clock itself. A test should pin the text GETDATE returns against a fixed clock value, down to the seconds format.